When a database file holds its rows out of key order, as it does when ids are not made in order, loading it gives the right records, but their vectors stay scattered in memory in the order they were stored. A scan reads the list front to back and relies on the hardware fetching ahead, so over such a list it waits on memory at almost every vector. A load should give the same list, with the same records and norms, as the in-order file does. Its vectors should lie back to back in list order.

Today the load decodes the stored rows in batches, in parallel, and places each vector in the arena in stored order. The records are then put into key order, and the `RecordList` is built over that arena. Its vectors keep the places they got, so a file written in key order yields long runs in list order. A shuffled file yields a break at nearly every vector. Placing in key order from the start would mean decoding everything before placing anything, which gives up the parallel placement. Instead I give `RecordList` a `lay_out_in_list_order` step. It copies the vectors into a fresh arena with the same block size, back to back in list order, and then drops the old arena. The places are taken in one pass, and the copies then run in parallel.

The copy costs time and holds the vectors twice until the old arena goes. So it first checks whether the vectors already lie in long runs of about 64 KiB per break, and skips the copy if they do. Empty vectors must not count as breaks. Norms stay as they are, since the data is only moved. Vectors longer than a block still need to come out whole. `VectorArena` needs a `block_components` accessor so the new arena matches the old one. The load probably has to call this step after it sorts, and that still needs a look.

The storage test should write 4000 rows of about 600 bytes each, so that several batches are decoded in parallel. Some rows get empty vectors, some get metadata and some get timestamps. The rows are written once in key order and once shuffled, and both loads must list the same records with no stale norms. For the shuffled file, `OutOfListOrder` at `VectorArena::kBlockComponents` must find nothing. I don't apply that check to the in-order file, because breaks where a batch went elsewhere are allowed there.